When saving a level fails, the level editor can leave empty folders behind, and it can also remove folders it never made. With a nested name such as a/b, a failed save leaves the outer folders it created. If creating the folders fails partway, the ones already made stay as well. Meanwhile an empty folder the user already had can disappear when the pair of files cannot be written. I want a failed save to remove exactly the empty folders that this save created, and nothing else. That way the levels tree looks as it did before the attempt.

Today `MakeLevelFolder` creates the levels folder and then each part of the name below it, giving up on the first `SD::MakeDirectory` result above 1. It does not remember which folders it created. The only cleanup is inside `SD::WriteFilesTogether`. On failure, that function calls `rmdir` on the folder part of each target. That removes only the innermost folder, so the parents of a nested name stay. It also removes that folder whether or not this save made it, as long as it is empty. A failure in `MakeLevelFolder` itself cleans up nothing. The writer of files together cannot know which folders are new, so it is the wrong place to decide. That logic is being removed from it, and the level editor has to take the job over.

`MakeLevelFolder` will take an optional vector and record each path for which `MakeDirectory` returns 0, which I read as "made now". Folders that already existed or could not be made are not recorded. To do this I fold the levels folder itself into the same loop, as an empty first part, so every folder is recorded outermost first. `RemoveMadeFolders` then walks that list in reverse and calls `std::filesystem::remove` on each one, ignoring errors. That call only removes an empty folder, so a folder still holding something stays. This matters when `WriteFilesTogether` reports that the files are not as they were: whatever it left keeps its folder. `SaveLevel` will call this cleanup both when making the folders fails and when the write together fails.

There are some edge cases. If a save creates the levels folder and then fails, the levels folder goes too, which is right because it was made by this call. A name whose folders all existed records nothing, so nothing is touched. Errors from the removal are ignored on purpose, because a folder that cannot be removed is no worse than today. Other callers of `WriteFilesTogether` that relied on its folder removal, such as the copy's folder its old comment mentions, still need a look. They probably need the same tracking.

Tests should pin down several cases. A failed save under a new nested name leaves none of the new folders. A failed save into a folder that already existed and is empty keeps that folder. A failure partway through making folders removes the ones made before it.